C-like for loops in the script interpreter run their step (i++ and the like) slowly. Every pass dispatches through the statement list and a virtual, out-of-line call. Tight loops should run faster. The step must still report its line on every pass and must stop at once on Terminate.

Today TksCppForStmt::Execute runs FSecondStmt->ExecuteItems() on every pass, even when the step is a single call statement. TksCallStmt::Execute is virtual and out of line. It calls RunLineHook, tests Stopped, and only then reaches the in-place Integer bump through FSlotVar. That bump is cheap, but it sits behind the list walk and the call overhead. I will make Execute an inline final in the header. It notifies the run line, returns if FTerminated is set, and handles the two hot paths there: a plain call with no modificator, and an in-place ++ or -- on an Integer slot whose next value still fits in 32 bits. Everything else goes to an out-of-line ExecuteCall. That includes the first run, where FStep and FSlotVar are found, and overflow or non-Integer values.

The for statement looks up once whether its step list holds exactly one TksCallStmt and caches it. After that it calls the statement directly and guards on P.FTerminated, the same test the list would make. I need to check that this inline path reports the same line as RunLineHook did. A test should pin down that the step line is reported on each pass, and that a Terminate raised in the step ends the loop before the next condition test, so later statements never run.